Streaming PURE audio over the network is fragile in three ways. If the first read delivers fewer than the 16 header bytes, the stream is rejected as having no audio. If the stream ends partway through a frame, the incomplete frame gets flushed. If a track is shorter than the ring of queue buffers, it never plays and the player gets stuck waiting. Headers that arrive in pieces should be accepted, partial trailing frames dropped, and short tracks played through to a normal end.

Right now, in handleReadFromStream, a PURE stream calls loadHeader, which reads into a local buffer until it has 16 bytes or read returns zero or less. A network read only returns the bytes received so far. So a header that arrives in pieces fails, and we fail with AudioDataNotFound. I'll make loadHeader return a three-way result. Loaded and Refused behave as before. Pending means fewer than 16 bytes have come so far, and the read handler should simply return and wait for the next read event. The partial bytes need to survive between calls. frame_buffer_ is idle before framing starts, so I'll keep them there with a held count, and clear both once the header is parsed. Closing the stream and reopening it on each call is not an option, because that would throw away the bytes already read.

At end of stream, handleEndOfStream flushes whenever bytesFilled_ is non-zero. For PURE, those bytes are a frame the codec can't decode, so I'll zero bytesFilled_ and frame_buffer_ before that check. That way only whole frames get enqueued. The second case is a queue left in Buffering. That happens when the track was shorter than the ring, or when playback ran dry waiting for a full ring. I'll start the queue before the end-of-stream stop so the queued audio plays. Alongside this, the queue property handler has to skip going to Stopped while the queue still reports it is running, and handlePurePackets should stop once enqueueBuffer declines to take a frame. Tests should cover a header split across reads, a stream that ends mid-frame, and a track shorter than the ring that reaches Stopped only after it has played.